The card table class mixes two jobs. It holds the table's layout arithmetic, which painting and hit tests both rely on. It also draws cards and labels onto a surface. To draw, it keeps a raw surface pointer that a Begin call sets during a paint and never clears. That pointer stays on an object that lives much longer than any one paint, and layout-only users still have to pull in drawing headers. I want layout to stand on its own with no drawing state. Drawing should hold the layout and surface only for the duration of one paint, with the same drawn output as today.

Today CCardTable::Begin stores a Surface pointer in the public surface member and calls SetTableRect. Every Draw method then dereferences surface: DrawCardImage, DrawHand, DrawHandBacks, DrawPiles, DrawDiscardOnly, DrawStatus, DrawName and DrawDealerMarker. Nothing clears the pointer after a paint, so a table kept between paints carries a stale pointer. Hit-test code that only wants CardPos or StockPilePositions still includes card.h, card_list.h and a forward-declared Surface through the header. The header comment already admits the class has two halves, with a layout section and a drawing section that is only valid "between Begin and the end of one paint".

The code suggests two fixes. One is to keep Begin and add an End that nulls surface. That still leaves a nullable pointer, and it makes every draw depend on the caller remembering to bracket it. The other is to pass Surface& into each Draw call, which leaves the methods on the layout class and the coupling in place. I prefer a separate drawer that borrows a const CCardTable& and a Surface& in its constructor and is built once per paint. It cannot exist without a surface, and it cannot change layout because it only reads the table. The layout header can then move next to geometry, since it draws nothing and needs only geometry. The card and card-list includes and the Surface forward declaration go with the drawer.

The method bodies stay the same apart from where state comes from. Fields such as cardWidth, cardHeight, cardBackId and tableColor, and calls such as CardPos, StatusPos, NamePos, DealerMarkerPos, StockPilePositions and DiscardOnlyPosition, are now read through table_. `*surface` becomes surface_. The early return in DrawCardImage is unchanged: no position, an index of -1, or a bitmap that is not a card image draws nothing. The per-row ordering in DrawHand is unchanged. DrawStatus still restores the previous text colour after its font scope closes.

Removing Begin means every caller that used it to set the rectangle must call SetTableRect itself. Then, for the length of the paint, it builds a drawer from the table and its surface. Code that read table.surface breaks and has to be moved over. I need to check each paint site, including the game paint file, which will have to include the new drawer header. The drawer keeps a reference to the table, so it must not outlive the paint or the table. That is fine for a local object made in a paint function. I should make sure no one stores one.

One edge case: the drawer reads layout fields at each call, not at construction. So if the table is changed between draws, for example by setting hand sizes, the drawer sees the current state. Tests rely on that by creating a fresh drawer per step. I'll note it in a helper comment.

For tests, the old Begin test becomes a SetTableRect test. It checks that stepX and stepY derive from the card size and not from the rectangle, and that tableRect is stored. The assertion on table.surface goes away. The existing draw tests should keep the exact recorded call sequences: load, stretch and release for a card image, only a load for a missing bitmap, and later rows drawn first for long Bottom and Right hands. Only the calls move to the drawer. Identical recordings are what show the split changes nothing visible.